Pi is written out by hand in several places in the plotting and diffraction code, with differing precision and sometimes computed at run time. One shared value of pi should serve all of them. The plot's double-precision copies of the spline and the reflector profile should say why they exist. Tests should check that these copies still match the single-precision library code they reproduce.

Right now mainReflectorCurve sets radiansPerDegree from a pi literal typed out to twenty digits. Other code does the same job differently: a shorter literal, 3.14159265358979, in the explore marker circles and the spline sine test, and std::acos(-1.0) at run time in the quadrature and construction code. The value in use depends on which file you read. I'll point all of these at one constexpr piDouble from numeric/angles.h. This file then needs that include, which it doesn't have yet.

Next to the plot's double-precision naturalSecondDerivatives and mainReflectorCurve, I'll add a comment saying why they aren't simply calls to SPLINP/SPEVP and profileDistance. The figure is built from the printed digits in the files and written to a hundredth of a pixel, so the float versions would shift points. Those comments need something to back them. The cross-section test should run over a range of shapes, including k of 0, 0.5, 2 and a rim beyond 90 degrees. It should require the curve's radius to match profileDistance to within a relative 1e-6, and the smoothed line to match SPLINP/SPEVP at each sample.